The window's Open reads and links the scripts with code of its own, alongside the shared load that the scripts check uses. Open should go through that same load, so both always agree and Open gets its threaded reading, while keeping progress reporting and cancellation.

Today the window has its own private steps. readScripts takes a PacedProgress, the directories and a findFiles callback. linkNames links the names, and placeRecord hangs an SI_item under its skills using a tavrel::LinkedRecord. This duplicates what the shared load does, and any fix in one place can miss the other. Instead of threading std::function callbacks through, as the old ScanProgress did, I will let the window implement the LoadObserver interface. Its hooks run on the calling thread in a fixed order, so the dialog can be updated there. mayContinue and recordLinked returning false map to the cancel button. skillGroupStarted plus the group indices give the tree's skill nodes, where the first group takes the record and each further one gets a copy.

These private declarations, the forward declarations and the functional include then go from the header. The source file needs an observer class, and probably loses its PacedProgress use. resetResults and releaseUnplacedRecords stay. Item definitions without a defname arrive with a null record and must not crash the observer. A test should check that the tree Open builds matches LoadedScripts for any thread count, and that cancelling mid-file or mid-link stops cleanly.